The `--help` text says something wrong about the customer key option. It probably claims that leaving the key empty lists every customer. In fact, an empty key lists only the opportunities whose customer key is itself empty, which is normally none. To see every customer's opportunities, users must choose "Show All Opportunities for All Prospects". The help should say this correctly, so people stop getting an unexpectedly empty list.

The program's help output probably describes an empty customer key as "empty: every customer". That does not match the behaviour. An empty key is matched like any other key, so it selects the records that have no customer. In ordinary data there are none, and the list comes out empty. The wording needs to change to say that an empty key gives the opportunities whose customer key is empty (normally none). It should also point users to "Show All Opportunities for All Prospects" as the way to list every customer. Changing the behaviour to fit the old text would alter what an empty key means for anyone who relies on it, so I correct the words instead.

For the test, I add a startup test next to versionAndHelpNeedNoDisplay. It runs the executable with `--help` and reads standard output. The help text is wrapped, so the test collapses whitespace with simplified() before matching. It checks that both new phrases are present and that "empty: every customer" is gone, so the old claim cannot creep back. On failure it prints the whole help text, which makes any mismatch easy to read. I still need to find where the help string is defined and update it to match exactly.